The warehouse-system failure test runs every kind of failing server under half-second time-outs. The refused, garbage and bad-certificate cases can therefore pass by simply timing out, not by failing for their own reason. Only the silent server should meet the short bounds. The others should get ample time, so that a wrong message caused by waiting surfaces as a test failure.

Today WmsTest's ServersThatFailGiveAMessageNamingTheWarehouseSystem sets WQIV_TIMEOUT_CONNECT and WQIV_TIMEOUT_WAREHOUSE to "0.5" once, before the loop over failures. That bound then covers the silent server, the garbage server, the self-signed HTTPS server and the refused address alike. If one of the non-silent cases ever stalls instead of failing fast, the short bound hides it. It could also turn a flaky machine's slow refusal into a "no answer" message that no longer matches its expected text.

I'll move the qputenv calls into the loop and pick the bound per case. A case whose expected text starts with "no answer" is the silent one and gets "0.5". Every other case gets "20", long enough that a pass means the failure came without waiting. Keying on the expected message keeps the Failure struct as it is. The courier, EDI and transport tests get the same treatment. The test's loop should still check that each message names the warehouse system and that no reply comes back.